The XMP writer knows only a fixed set of namespaces, plus one app-specific namespace hardcoded into its prefix table. Any other namespace is written under a generic "ns1" prefix. Callers should be able to store properties in their own namespace under a readable prefix they choose. That way the library does not need to know about each application's schema.

PrefixFor maps namespace URIs to prefixes by string comparison. It covers crs, tiff, exif, exifEX and xmp, and it also hardcodes kZaffrel to "zaffrel". For anything else it returns "ns1". SetString calls PrefixFor in two places: when it builds a fresh packet, and when it adds an xmlns declaration to an existing rdf:Description. A caller's own schema therefore always lands as ns1, unless the library itself special-cases it. Adding more entries to that table doesn't scale. I would rather drop the zaffrel entry and let SetString take an optional given prefix that PrefixFor returns for unknown namespaces. Known namespaces keep their standard prefixes, and a null prefix still falls back to "ns1".

Every caller that relied on kZaffrel, and the SetString declaration in the header, probably needs updating. Those callers should pass the prefix themselves. The test should stop depending on kZaffrel. It should write a value that needs escaping under a made-up namespace with its own prefix and check that GetString reads it back unchanged.